The startup-settings registry header also exposes general-purpose helpers for reading and writing arbitrary registry strings. That mixes two concerns in one header. Callers that only need startup settings pull in unrelated string helpers and an extra include. The header should cover startup settings alone.

Right now this header declares the startup-settings functions, ReadRegistrySettings and SaveSettingsToRegistry. It also declares ReadRegistryString and WriteRegistryString. The first reads a REG_SZ or REG_EXPAND_SZ value of any length, in up to 5 queries. The second writes REG_SZ and keeps the first failing status in an int32_t. Those two aren't about startup settings; they're generic string access over platform::RegistryKey. Their int32_t parameter is the only reason for the cstdint include. I'm taking both declarations out of this header, dropping that include, and narrowing the top comment so it no longer says "and reads any string value."

I'm not keeping them here and merely re-documenting them, because a settings header is the wrong home. They probably belong next to platform/registry.h or in a small helper header of their own. Their definitions need to move along with the declarations. Every caller, most likely the settings implementation itself, then needs the new include, and I'll check each one. Behaviour has to stay identical. A test should still confirm that long string values round-trip, and that an REG_EXPAND_SZ value is returned literally. It should also confirm that a wrong value type leaves `out` untouched, and that only the first write error is kept.